The error log already shows my mistakes grouped by chart line. The only way to practise from it is to replay the exact hands I got wrong, and I soon remember those. I want to pick a chart line, or just ask for the lines I lose most on, and be dealt new hands that fall on that line. They should use the same game, pays and stake as my recent mistakes. The totals should also show how my practice on each line is going: hands practised, how many I held right, and how long each decision took.

Today the error log header's members include the mistakes read, the indices shown, and a "Practise these" button. That button emits PractiseRequested with the shown mistakes, oldest first, so the drill replays those same hands. Nothing deals fresh hands by line, and nothing records how line practice goes. The helpers now declared elsewhere help here. FreshHand copies the game, coins, library game, pay table and session from a record into an unplayed hand. CostliestLines takes the costliest known lines, skipping "(not yet known)". With these, I'll add PractiseLines, which deals kLineHands (20) hands across the chosen lines in turn, and a LinePractiseRequested signal carrying the hands with their lines in parallel. Finding hands that land on a line means searching the sorted deals of a chart, which can be slow. So the work runs in the background and the signal fires once it is done, rather than blocking the UI. For the same reason the search is not done in ReviewWindows.

I also need NoteLineDecision and a LinePracticeStats member, so the drill's LineDecided can feed counts back beside each line's totals. The window gets two buttons, "Practise this line" and "Practise my costliest lines". Edge cases: the unknown line must never be offered, a line may have no recent mistake to copy the game from, and the chart may still be loading. Tests should pin down the round-robin order of lines, that there are exactly 20 hands, and that the counts build up correctly per line.